Console output is written in many places, each with its own copy of the same write-then-flush code. The usage-error message uses a different path that encodes text by the local 8-bit encoding, while everything else uses UTF-8. I want all terminal output to go through one routine, always UTF-8 and flushed straight away, so behaviour stays the same across the command-line tool and the background components.

Right now printLine writes the bytes, then a newline with fputc, then flushes stdout. printUsage does the same but adds no newline, because the formatted table or JSON is written as it is. The usageError lambda is different: it uses fprintf with qPrintable, which converts the QString with the local 8-bit encoding rather than UTF-8, and it also depends on %s formatting. The same fwrite-plus-flush block is repeated in AppDelegate::log, AIAgentManager::log, the login prompt's print (which takes either stream), VelomarCloudClient::logToStandardOutput, the relay supervisor and VelomarCompanionServer. I want one small header under platform/unix with two entry points. One writes a line and adds exactly one newline. The other writes text verbatim. Both flush. Each call site then passes a stream and a UTF-8 QByteArray.

I'm keeping the line and text variants separate rather than having callers append '\n' themselves. Some call sites add the newline now and some rely on the text already ending in one, and printUsage must not gain an extra blank line. The usage error moves to the text variant with the message converted by toUtf8 and its two newlines already in place. Tests should check that the line variant emits the bytes plus one newline, that the text variant adds nothing, that non-ASCII text reaches the stream as UTF-8, and that output written to stderr still flushes.